When automatic loading polls the data file while another program is rewriting it, the poll can catch an empty file. It then loads ten blanks into the figure fields and uploads them to the board. A file that looks incomplete should be ignored until the next poll, and the command-line upload should refuse an empty file.

Today onAutoLoadTick calls loadDataFile, which reads whatever is on disk. It formats each line into app.boardValues, writes the figure edits and then calls uploadIfChanged. An empty read becomes ten blanks, so a transient truncation mid-rewrite wipes the fields and pushes the blanks to the board. I want the poll path to consult a memory held by the data file uploader, and to return before touching the status, fields or stored figures when that memory does not take the content yet. The manual loadDataFile keeps its current behaviour by passing no memory. I prefer this to refusing empty files in every path, because an explicit load of an empty file should still show what is there. A missing file or a read error should make the memory forget, so a later content is judged afresh.

The CLI upload has no second poll to wait for, so it reports a data error on an empty file. In the poll test, I write an empty file, call onAutoLoadTick directly, and check that the field still reads "2.500".